The library's public header has section headings for equivalent degrees of freedom and for chi-square and normal distributions, but nothing is declared under them. Callers cannot reach the EDF estimates (Allan and Hadamard) or the normal and chi-square probability and inverse routines through the exported API. These are needed to build confidence intervals on stability estimates. Each routine should be exported and documented in the header: its argument conventions and order, its valid ranges, the -1.0 error return, and its accuracy limits. Callers should not have to read the implementation to use them correctly.

Right now the header declares `AddSigma` and then has two section headings, "Equivalent degrees of freedom" and "Chi-square and normal distributions", with nothing under them. Anything a caller needs for confidence intervals on a variance estimate is therefore missing from the exported surface. I think the routines probably exist in the implementation already, but I still need to check that and confirm they are built for export with `VARNIS_API`.

I want each declaration to carry its full contract in a comment, in the same style as the rest of the header. That matters here because the signatures disagree in ways that are easy to get wrong. `CalcDegFree(alpha, n, m)` takes the frequency-spectrum exponent alpha (2 down to -2). `EDF(beta, m, n)` and `HadamardEDF(n, m, beta)` take the phase-spectrum exponent beta. The three also order their arguments differently. I won't reorder them in the header, because that would break any existing callers and mismatch the definitions. Documenting the convention and order for each one is the safer choice.

The edge cases need stating exactly, since every routine except `CalcNormalProb` uses -1.0 as its failure value. For `CalcDegFree` that means n or m zero, alpha outside -2..2, alpha 2 with n equal to m, alpha 1 with n of 1 or a negative logarithm product, and alpha -2 with n of 3. It also uses the magnitudes of n and m. `EDF` fails for beta outside -4..0 or m below 1, and every m from 3 on shares one column. `HadamardEDF` fails for beta outside -6..-2, m below 1, or n <= 3m. `CalcNormalProb` is exactly 0.5 at 0 and clamps to 1.0 or 0.0 at ±6. `CalcChiSqrProb` returns 1.0 at x = 0. It fails for x < 0, df below 1, NaN, or both x and df above about 2e7. `CalcInvChiSqr` fails for p <= 0.00001, p >= 1, or a df that is not a positive finite number. Above df 100 it switches to Wilson-Hilferty.

Each definition must match its documented signature and limits. Before relying on the text, I need to check the definitions against the comments, especially the 1000-step search bound and the 1e-4 tail tolerance. Tests should pin down each -1.0 sentinel and the exact values of `CalcNormalProb` at 0 and ±6. They should also check that `CalcChiSqrProb` gives 1.0 at x = 0, and that `CalcInvChiSqr` round-trips through `CalcChiSqrProb` within tolerance on both sides of df = 100.